Saving an SCP clone file from the datum box fails today: SCP text is written by the app itself, and nothing exposes the clone list's all-or-nothing file replacement to it. On failure the user gets no meaningful reason. Saving should replace the target whole and report the real cause.

ReplaceFile already writes the content to a temporary file beside the target and renames it over the target. It sits in an anonymous namespace, though, so only the list's own code can use it. When the rename fails, it calls std::remove on the temp file before returning false. That call can overwrite errno, so a caller that reports the failure with strerror(errno) may print the wrong reason. I want the new SCP save path in the datum box to reuse this replacement rather than copy it. So I add a public ReplaceFileContent that forwards to ReplaceFile, and I declare it in the header with a note that errno explains a false result.

For the rename failure, I save errno before the remove and put it back afterwards, which needs <cerrno>. Earlier failure paths in ReplaceFile probably need the same look. A test should make the rename fail, for example with a target that is a directory. It should check four things: the result is false, errno is still the rename's error, no temp file is left behind, and the old target is unchanged.